When conversion notes are reported interactively and the message box comes back without a real user choice, ReportConverterNotes returns 0. Callers that stop on Cancel then abort a conversion the user never cancelled. Interactive runs should fall back to OK, while batch runs keep answering 0.

ReportConverterNotes currently passes 0 as the first argument of DoMessageBoxUnlessBatch and returns whatever that call gives back. The comment relies on batch mode answering 0, so a caller that stops on Cancel also stops in batch. That 0 is probably more than the batch answer, though. It is likely also the fallback the helper returns whenever no answer is collected, or the default button. I still need to check DoMessageBoxUnlessBatch to be sure. Either way, one argument is serving two different intents.

My plan is to separate them. I pass message_box::kIdOk as the default so the interactive path falls back to OK. Then I decide the batch result explicitly by checking platform::settings().IsBatchMode() and returning 0 there, and returning the box's answer otherwise. An early return when ids is empty still gives kIdOk. Tests should pin down four cases: batch mode returns 0 for both a Velk converter and a non-Velk one; an interactive OK and an interactive Cancel come through unchanged; and an interactive call that gets no answer returns kIdOk rather than 0.